In the device table, a name or IP search that matches nothing throws away all the device rows. Every refresh tick after that rebuilds the whole table from scratch. The rows should stay and be refreshed in place while the no-data message shows. They must not be selectable or exportable meanwhile.

Today `applyFilter` calls `showNoDataRow()` when `applySearch()` returns 0, and that probably replaces the data rows. On the next call it sees `showsNoData()`, sets `m_needRebuild` and returns, so every poll rebuilds every row. My plan is to call `showNoDataRow` and set the rebuild flag only when there really are no data rows, meaning `dataRowCount()` is 0. When rows exist but none match, I keep them hidden and put a light no-data row after them through the helper. A later search that matches rows again removes that row.

The helper has to treat the no-data row as outside the data. Row checks should be bounded by `dataRowCount()` rather than `m_noData`. The header box should select nothing while the no-data row shows, and `beginFill` has to end the kept state. Tests should pin down that `needRebuild` stays false, the rows are hidden but keep their cell widgets across a tick, the header box and export find nothing, and a matching search restores the table.